In the tests, the temporary user profile redirects the user-scope settings path but never puts it back when it goes away. A later or nested profile is left pointing at a deleted temporary directory. It should restore whatever profile path was active before it.

Today the CTempProfile constructor calls QSettings::setPath for NativeFormat and UserScope with its QTemporaryDir path, and nothing else happens. When the object dies, the directory is removed but QSettings still points there. Nested profiles in one test, or code that runs after a test scope ends, then read and write a vanished directory. QSettings has no getter for the path I set, so I keep a file-local QString with the current profile path. Each instance remembers the previous value, and its destructor restores it. Since the objects nest like a stack, this works without a container.

If nothing came before, the remembered value is empty. In that case I only clear the tracked value and skip setPath, because I can't know Qt's original default and setting an empty path would be wrong. Copying would make two instances restore in the wrong order, so I delete copy construction and assignment in the header and declare the destructor there. A test should nest two profiles and check that after the inner one is destroyed, a new QSettings resolves under the outer profile's directory.